The Write Changes simulator test has two gaps. It checks that a stopped Write Changes reports "stopped after 1 of 3 changes", but it never checks that exactly one change actually reached the device. It also shows that later actions forget the last-known device copy, but not that a clean Verify All brings that copy back. Both behaviours matter because Write Changes depends on that copy being right.

At present the test stops the job from inside onExchange once lastProgress().done reaches 1. It then checks the prompter message and that changesToDevice() still lists as many items as before. That proves the bookkeeping is right but not the traffic on the wire. A stop that is honoured late could still send a second frame while the message says "1 of 3". I'll record the count of "VORN " log lines on the simulator before the stop scenario starts. After the click I'll use FramesSince to assert that exactly one frame went out since then. A count taken relative to that starting point is not affected by the frames earlier in the test.

The second gap sits at the end of the test. ReadAll followed by WritePin leaves deviceAsLastKnown() null. A successful VerifyAll should then restore it, since verifying shows the device matches the session. So I'll click VerifyAll, asserting it succeeds and printing the report text on failure, then expect the pointer to be non-null. If the verify path does not yet re-establish the copy, that code needs a look.